Printed and PDF books are being squeezed into the printable area of the device instead of covering the whole sheet. Each book page should fill the full paper, with any edges the device cannot print simply dropped. This should hold for a real printer, the PDF writer and the Scrivex PDF path alike, and the screen should show a page through the same drawing.

Right now PrintBook, and ScrivexBookPrinter::Print too, pass device.width() and device.height() to book.PrintPages. For a QPagedPaintDevice those describe the paint rectangle, meaning the paper less the printable margins. The painter's origin is also the top-left of that printable area. So the whole page gets scaled down into what the device can reach, and its proportions and layout no longer match the style. What I want is to lay the page out at the size of the full paper and shift the painter so that paper coordinates line up. I take the layout's fullRectPixels and paintRectPixels at the device's logical DPI and translate by paper.topLeft() minus printable.topLeft(). Parts of the page that fall outside the printable area then get clipped away rather than squeezed in.

The Scrivex path opens its own QPainter and checks begin() and end() itself, so I am splitting the work into PaintBookOnPaper, which takes a painter that is already begun, and declaring it in the header. I wrap the translate in save and restore so the caller's painter is left as it was. If logicalDpiX() returns zero or less, I fall back to 72. A test should check that for a printer with margins the book page is laid out at the full paper size and that its content sits at the paper origin.